At start-up the map window begins scanning the Scenarios folder on one background thread, and the scenario list waits for that thread when it needs the scan. With a large folder the list can stall: the single thread has to read every file, and it may not even have run yet, while the waiting thread sits idle. The scan should be spread over as many threads as the folder's size warrants, and the thread that needs the result should do unclaimed work rather than wait. The result, and any error it reports, must stay the same as today's single-threaded scan.

Today beginReads starts sScanScenarios on a std::async task. sLoadScenLst then calls takeOrRead on scanRead_, which blocks until that one task has read every file in the folder. The scan runs in series, and the UI thread can only wait. If the async thread is late to start, the list waits for work that has not begun. I want a shared scan object. One thread lists the folder once, under a std::once_flag, into an optional fsys::FolderFiles, where an empty optional means there is no folder. It then splits the files into batches that any thread claims through an atomic counter.

Each file's result goes into its own slot in a vector of optionals. That keeps scan order regardless of which thread scanned it, and it leaves out files that could not be read, as sScanScenarios does. The listing thread starts helper threads in proportion to the folder's size. take() lists the folder if no one has yet, claims batches until none are left, and then waits on a condition variable for the batches others still hold. It rethrows the first exception any thread stored in fault_. The destructor joins the helpers, so a window that closes early does not leave threads reading. Edge cases are a missing folder, an empty folder, and fewer files than one batch.

In the form, I replace scanRead_ with a unique_ptr to the shared scan. A scanScenarios() helper hands out the start-up scan only the first time and does a fresh sScanScenarios after that. Tests should check that take() matches sScanScenarios for empty, missing and large folders, and that a fault in any batch comes out of take().